On a raw TCP network modem (tcp://HOST:PORT) the program treats the link as if it had modem control lines, though raw TCP carries no DTR or carrier. A call should end on the modem's NO CARRIER in the byte stream. The program should then reset the line itself, while picture data containing that text keeps the call going.

In SerialPort::HasModemLines, every non-serial transport answers m_link != nullptr, so a tcp:// port claims modem lines just like an rfc2217:// one. Raw TCP has no signalling to back that up. Carrier loss can only be seen through the NO CARRIER watch, and hang-up cannot be done by dropping DTR. I make HasModemLines return false for Transport::RawTcp. Callers then probably fall back to the NO CARRIER watch for carrier, and the program resets the line on its own. RFC 2217 keeps its current answer because it does carry the lines.

The end-to-end test currently pins the opposite: the same TCP client stays put and no new "connected" appears. It needs to expect a tcp "connected" entry after the call ends. The server must not have closed the connection first, so any tcp "closed" entry is either absent or logged after the "NO CARRIER" text. The existing part of the test must still hold: NO CARRIER inside picture data does not end the call. I also extend the loopback frame benchmark to raw TCP with the watch armed, to measure what the watch costs on the pass-through path.